The order dialog's end-to-end test checks that quantity, price and stop loss typed key by key are sent exactly as typed, or refused with the right message. It does not check the point difference field at all. A value typed into that spin control could be lost or reset when the dialog refreshes after later edits, and nothing would catch it. The test should type a point difference first, make the other edits, and confirm that the sent order still carries that value.

Right now the test types into m_quantitySpin, m_priceSpin and the stop-loss spin through its local type helper. That helper checks the echoed text and whether a refusal is logged. Then it reads sent[0]["fields"] for quantity 2.0, price 4700.0 and stopLoss 4600.0. The m_pointDiffSpin control is never touched or checked. The risk I want to cover is that later input, especially the refused keystrokes, makes the dialog refresh its controls. That refresh could quietly overwrite a point difference the user already entered.

So I type "30" into m_pointDiffSpin before any other edit, expecting it to echo "30" with no refusal. I use the same type helper rather than setting the value directly, because the point is to use the same key-by-key path a user takes. Putting it first means every refresh after it has a chance to clobber it. I add a comment saying it is kept over the refreshes that follow. After the order goes out, I assert that sent[0]["fields"]["pointDiff"] reads as the integer 30. This pins the value, but not that it is sent as a whole number, since get<int>() also converts a floating-point value. I haven't checked how the dialog actually builds that field, so that still needs a look.

While I'm here I reflow the quick-panel refusal table to one pair per line for readability, with no change in behaviour. In a separate helper, AnyNumber now returns TypedNumber::Price directly and casts kMaxDigits to int explicitly, instead of going through a temporary.